The main window today is only a frame. It has a multiple-document area, a status bar with the user, the clock and the account set, a progress bar, and a plain set of menus. It does not offer the program's ten menus with their shortcuts, and menu items are not disabled according to the current user's rights. There is no navigator page, and there is no shared way for a menu item, a key or a navigator link to open a command's window. If that window is already open, it should come to the front instead of a second one opening.

Closing the program also asks nothing. It should offer to back up first, exit directly, or return to the program. Without all this the desktop program is not usable for everyday bookkeeping, and the other parts of the program (account start, tools, tests) cannot reach commands by their tag.

Right now the header declares only a constructor, accessors for the MDI area, the three status panels, the progress bar and the clock timer, `reinitialise` and `refreshStatus`, the `firstShown` signal, and show and resize handlers. `reinitialise` runs InitAccountSet for the current user and then sets the caption, status bar and clock. Nothing here knows about commands. The command table now exists as its own module, with one row per menu item holding the tag, menu, holder, caption, key, navigator word, window title and rights position. So the menus should be built from that table rather than hand-coded in the window, because the rights dialog, `CommandCaption` and the navigator read the same rows.

I'll give the window a `buildMenus` that fills `tops_` (top menu by title), `holders_` (submenus) and `actions_` (tag to action). It also keeps `itemActions_`, an ordered list of "menu/item" pairs. Rows with tag 0 (退出, the 窗口 and 帮助 items) have no tag, so they can only be found by menu and caption; that is why `menuAction(menu, item)` searches this list. The 窗口 menu needs `fillWindowMenu` to list open children after the fixed items kept in `windowFixed_`. `applyMenuRights` enables or disables actions from the user's rights string by `rightsPos`.

All entry points (menu item, key, navigator link) go through `menuCommand(tag)`. Main-window tags such as kTagOpenAccount, kTagCloseAccount, kTagStartAccount, kTagReverseOpening, kTagCompact and kTagDataCheck map to private member functions. Everything else goes to `openCommand`. That checks rights, then uses `findChild(tag)` to bring an existing window of a titled command to the front. Only otherwise does it create the form and place it with `addChild`. Other modules need this without a window pointer, so I'll expose `instance()` and the free functions `OpenCommand`, `ShowNavigator` and `ApplyMenuRights`. With no main window (the command-line tool, tests), `OpenCommand` only checks rights; that matches how the CLI backup and restore commands call `CheckCommandRight` themselves. `reinitialise` grows to rebuild rights and show the navigator. The `initialised_` flag probably keeps the close prompt from appearing before a login has happened.

Leaving goes through `closeEvent` and `leaveAllowed`. The three answers become `ExitChoice`: back up and exit, exit only, or return to the program. A modal dialog would block tests, so the answer comes from a replaceable `exitChooser_` set via `setExitChooser`. The destructor is declared so that `instance()` can be cleared when the window goes away. The desktop `main` now calls `showMaximized`.

Tests should cover:
- the ten top menus exist in `TopMenus` order, and shortcuts match the table;
- a user lacking a rights position sees that action disabled, and `openCommand` refuses;
- opening a titled command twice leaves one child, which is activated the second time;
- `menuAction` finds untagged items;
- each exit choice either accepts or ignores the close event, and back up and exit produces a backup.